In the waveform strip, a line's end mark is drawn but can't be grabbed: only the inner segment ticks respond to a press. Also, while a segment tick is dragged it follows the pointer past its neighbours, even though the drop gets clamped. The end should be draggable too, and the tick should be drawn where it will land.

Today `tickAt` loops segments from 1 to below `words.count()` and asks `words.timeOf(segment)`. The line's end is never a candidate, so a press near it hits nothing. `paintEvent`, though, already loops up to and including `words.count()` and uses `words.end` for the last index. I'll make the hit test use the same bound and the same substitution so picking matches drawing. Whatever applies the drop probably needs a check to confirm it handles the end index, holding it after the last segment.

While dragging, paint uses the raw `m_dragMs`, so the tick runs over its neighbours until release snaps it back. I'll draw `words.movedTime(segment, m_dragMs)` instead, the same clamped time the drop stores, rather than clamp again in paint.

Tests should cover four things. A tick pulled past the next segment must draw nothing between its old place and that neighbour. Dragging the end outward should move it. Dragging the end before the last segment should hold it at that segment. Undo should restore both the times and the end.